Converting very large texts between a legacy encoding and UTF-16 goes wrong today. Both directions hand the whole input to ICU in one call, with sizes cast to 32-bit signed integers. Once an input is long enough, or its worst-case output size is, those casts overflow. The conversion then fails or gets truncated, and the caller silently gets back an empty or wrong string. Inputs of any size the process can hold should convert correctly and completely in both directions. Empty input and a null converter should still yield an empty result.

Right now toUtf16 sizes a u16string to the byte count plus one and calls ucnv_toUChars once. fromUtf16 sizes a std::string to the unit count times maxBytesPerUnit plus one and calls ucnv_fromUChars once. Each passes its lengths as static_cast<int32_t> and returns {} on any failure. ICU's one-shot functions only take int32_t lengths, so once a buffer passes the 32-bit range the cast wraps. ICU then rejects the call or sees a bogus length. The caller can't tell an empty text from a failed huge one. In fromUtf16 the output buffer overflows the limit long before the input does, because the input is multiplied by maxBytesPerUnit.

I can't widen the one-shot calls, so I'll use the streaming ucnv_toUnicode and ucnv_fromUnicode with pointer ranges and a flush flag. I'll feed the source in bounded pieces and also cap each target window, so no single call sees an over-large range. A piece size of 2^28 stays comfortably under ICU's per-call ceiling. Because the converter is stateful, a multibyte character or surrogate pair cut at a piece boundary is held internally and finished on the next call. flush is set only when the source limit reaches the real end. The two directions share everything except the ICU call and the element types, so I'll write one template over input unit, output unit, and a small lambda wrapping the call. That's better than copying the loop twice.

The loop needs care. After each call I recompute written from the advanced target pointer. U_BUFFER_OVERFLOW_ERROR means the target window filled. That is expected when the window cap, not the buffer end, was hit, so I just continue with a fresh window. Only when written equals the full buffer size do I double it. That covers a converter that emits more than the assumed maximum per unit, such as substitution sequences. For toUtf16 I assume one UTF-16 unit per byte. I'm fairly sure this holds for ICU's byte-oriented converters, and the growth path protects me if it doesn't. Any other failure stops the loop. The loop also ends once the last piece is consumed. The result is trimmed to written. One difference: a failure now returns the partial output rather than {}. That still needs a look at the callers to see whether any relied on an empty result meaning failure.

Edge cases: empty input returns early and never calls ICU, and a null converter still returns {}. An input smaller than one piece takes a single call with flush set, which matches the old behaviour. I need std::min, hence the algorithm include. The converters come from converterFor and are probably shared, so their state may carry over between calls. That should be checked, and a reset before each conversion considered, though the flush on the final piece should leave them clean.

Tests should round-trip normal texts through a multibyte encoding and UTF-8, and confirm empty and null-converter cases give empty strings. Ideally a test would also push text across a piece boundary with a character split there. Shrinking kPiece under test would make that practical, since real multi-gigabyte inputs are too heavy for routine runs. A converter whose output exceeds maxBytesPerUnit should also come out complete.